The Tools menu offers "Create/Correct .JAD file", but picking it does nothing. Users who have a Java .jar need the tool to build or repair the matching .JAD descriptor from the archive's manifest. It should ask for the JAR, process it, and warn clearly if the archive cannot be read, rather than failing silently.

Right now BuildMenus creates the MICreateCorrectJAD action under Tools and connects nothing to its triggered signal, so the item is dead. I'll add a MainWindow slot, declare it in the header next to the other MI*Click handlers, and connect it the same way the other menu actions are connected. The handler asks for a file through prompts_->OpenFile with a "*.jar" filter and returns quietly if the user cancels. The work itself belongs in the java/jad module, so I include java/jad.h and call CreateCorrectJad with the UTF-8 path. I'm not doing any JAR or manifest parsing in the window.

I read the manifest straight from the archive. That way no temporary extracted file is written and nothing needs cleaning up afterwards, and I'll leave a comment saying so. On failure, JadResult carries an error string, which I show through prompts_->Warning. The message is Msg(250), followed by the detail on a new line. I'm adding message 250 ("Error expanded Jar!") to the message table alongside the others. A test should pin down three cases: cancel does nothing, a bad or corrupt jar produces exactly one warning containing the detail, and a good jar produces no warning.